Several places parse plain decimal numbers (the capture command line, start records, byte sizes, config values and addresses), each with its own small routine. They disagree on length caps and on whether overflow is caught, so a long or oversized value can be accepted in one place and rejected in another. Numbers should be read one way, with the same overflow rule everywhere.

Here, ParseCaptureArguments uses a local ReadNumber over a C string. It rejects empty text and non-digits, and it refuses any value above `most` by checking `result > (most - digit) / 10` before each multiply. It reads the size limit against kMaxOutputMaxBytes and the backup count against 0xFFFFFFFFu. This copy is correct. Others are weaker: one caps length at 20 with no overflow check, one at 19, and one at 12 with a final range test. I want a single helper in common/text.h that takes a string_view and keeps this file's overflow-aware loop, so every caller gets the same rule. Patching each copy in place would keep them apart and let them drift again.

For this file, a `const char*` argument converts to string_view, so both calls can switch to the shared helper with the same limits, and the behaviour should not change. The `<cstring>` include stays for the strcmp checks on the stamps flag. The subtraction `most - digit` would wrap if `most` were below 9. The limits used here are far above that, but callers elsewhere with small limits still need a look. Tests should cover an empty path, an empty number, non-digits, a value exactly at each limit, one just above it, and a stamps value other than "0" or "1".